Reading a folder of pictures into the database window by name posts many records, and every post today waits for the table and its memo file to reach the disk. Large batches are slow for no gain. A batch read should still write each record in order, but should wait for the disk only once per file, when the batch ends.

At present every post calls Flush, and Flush does an fdatasync of the table and of the memo file straight away unless SetDiskSync has been turned off. A "by name" read that posts five records therefore waits on the disk for each record. Switching SetDiskSync off for the whole read would also drop the final sync, which is not what I want. Instead, inside a deferred-sync scope, Flush only records the descriptor as dirty. The outermost scope's end then syncs each dirty file once, including when the scope is left by an exception. Scopes nest. A table closed inside the scope has to be synced by its close while the descriptor still names it. Otherwise a reused descriptor number would be pushed wrongly or missed. That is why the close path needs to go through dbfio and drop the file from the dirty set.

In the database window test I want to pin the outcome down. After the click that reads five records, SyncCount should have risen by exactly 2: the table and its memo file, once each. The stored records must still read back correctly. The button's handler probably needs to open the batch scope around its loop, and I still need to check that.